vokabo-idle can only watch idleness itself, or turn that watching on or off. Some users already run xscreensaver and want it, not our watcher, to start the Vokabo saver. Today they must edit ~/.xscreensaver by hand. We want one command, vokabo-idle --xscreensaver, that makes Vokabo xscreensaver's only saver, keeps a backup of the original file, and says what it did.

Right now main dispatches on IdleOptions::Mode. Enable and Disable each return from a small helper in the anonymous namespace, and Watch falls through to the session watcher. The enum needs an Xscreensaver mode. ParseIdleOptions must map --xscreensaver to it and refuse --after alongside it, so that refusal message has to speak of any other switch, not only --enable and --disable. IdleUsage needs a line for the new switch too. The work of editing the file goes into a separate XScreensaverConfig unit. It exposes Path() and ChooseVokabo(path), which return an Outcome with error, changed and backup. That keeps the edit testable away from main. Here I add chooseInXscreensaver, mirroring enable() and disable(), and a case in main that returns it.

The edge cases sit in reporting. On a non-empty error I print it prefixed with "vokabo-idle:" to stderr and return 1. Otherwise I tell apart "now runs only Vokabo" from "already runs Vokabo", using changed, and I always name the path. I add the backup location only when backup is non-empty, since an unchanged or absent file probably gets no backup. The options tests should pin down that --xscreensaver maps to the new mode and that "--xscreensaver --after 5" is refused.